Mirelow can run wendle only as its Pro Tools build through the simulator. The wendle VST 2.4 build cannot be picked by name. Wendle is also recognised only by file name, so a renamed Pro Tools library, or any other one, is wrongly loaded as VST. Users need to run either wendle build, with learning and the documentation covering both, so the two builds can be compared.

Today loadPlugin maps "tidemill" and "wendle" to built files. findBuiltPlugin searches ../lib/vst and ../lib/protools for the same file name, so installed, a wendle.so in the VST directory could be found where the Pro Tools one is meant. Any other path counts as Pro Tools only if its base name is "wendle.so". I'll give each built name its own build-tree file and installed path, and add "wendle-vst". For other paths I'll decide by entry points: the simulator is used when the library has NewPlugIn and lacks VSTPluginMain, and everything else goes to the VST host, which reports what is wrong. Deciding by file name can't tell the two builds apart, since both are installed as wendle.so.

The header comment has to match. isWendle, the shown name in the spectrogram and the usage text change too. The VST build names its parameters differently, so learnWendleFilter has to try either set of names. A test should check that both builds, given the same learned curves and settings, give bit-identical audio.